When the window is hidden to the tray, the program still keeps a lot of memory. It drops the view's frame, some pictures and caches, but the whole QML scene stays loaded all day: its items, the engine, its script heap, the compiled types and the singletons. Hidden, the program should keep only what it needs to bring the window back looking the same. On the next show it should rebuild the scene, already started and without running start-up again.

Today `releaseWhileHidden` draws one unseen frame so the scene graph lets go of pictures the hidden scene dropped. In software mode it may destroy the framebuffer, then releases window resources. It asks the engine to collect garbage and trim its component cache, clears the pixmap cache and calls `malloc_trim`. The pages and their state stay, so most of the memory stays too. The state the scene shows already lives in the program's own objects, so I can drop the scene entirely. `releaseScene` first sets an empty source, which deletes the items, then deletes the engine; QQuickWidget makes a new engine when a source is set again. After that the grab, frame release and malloc trim still do their work, now on far more freed memory. The `collectGarbage` and `trimComponentCache` calls go, because the engine they worked on is gone.

Elsewhere the view has to do the loading itself, including the import path, since a new engine loses it. It also registers the context properties again after each load. It keeps the hid and controller in QPointers. If `initUI` arrives while no scene exists, it does the start-up work itself. On show it reloads the scene and calls `restoreUI`, but only if the scene was started. The destructor must delete the scene and engine before the members they show. A test should pin that hide then show brings back the same profile and state, and that the import path is still set on the new engine.